The test fixture that starts a private Xvfb display for each test is not reliable when several tests start at the same moment. Each test guesses a display number from its process id, skipping numbers whose lock file exists, and treats the display as ready once that number's socket appears. Two tests can guess the same free number: one server loses and exits, but its test may see the winner's socket first and then run on someone else's display. Each test should always get a display of its own, or fail clearly with "no virtual display could be started".

Today StartDisplay loops over up to 50 numbers starting at 100 plus the pid modulo 400. For each one it skips the number if /tmp/.X<n>-lock exists, forks Xvfb on that number, and then polls up to 100 times at 50ms. It gives up on the number if the child has exited, and takes the number as its own once /tmp/.X11-unix/X<n> exists. The flaw is that the socket check cannot tell whose server made the socket. If two tests pass the lock check together, both launch servers on one number. The loser exits, but if its parent checks the socket before waitpid notices the exit, it claims the winner's display. Both tests then share one display, and windows from one show up in the other.

Better lookup of the lock file or socket will not close that gap. The clean fix is to let Xvfb choose the number itself with -displayfd and report it on a file descriptor once it accepts connections. The number then comes straight from our own child, so no other server's socket can stand in for it, and the retry loop and the pid-based spreading go away. I make a pipe, hand the write end's number to the child, and close the read end in the child. The child keeps stderr sent to /dev/null, -nolisten tcp and -noreset as before. The parent closes its write end and reads one byte at a time, under a poll with a 10000ms timeout, until a newline.

Closing the parent's write end matters. If exec fails and the child calls _exit(127), or Xvfb dies early, the read sees end of file instead of hanging, and the timeout covers a server that stalls. Success needs both a newline and a non-empty number. Otherwise I kill the child with SIGKILL, reap it with waitpid, and FAIL with the same message as before. The kill is harmless if the child has already exited, since waitpid still reaps it. The pipe creation gets an ASSERT_EQ. This needs poll.h.

A test should show that fixtures started in parallel each get a distinct displayName_ that points at their own server. It should also show that a missing or failing Xvfb ends in the failure message rather than a hang.